The hero editor's caption keeps the save name it took when it opened, even after the slot chooser rereads the whole index and the name changes. Also, Save can write heroes read from an earlier opening of the save into a save opened since. The caption should follow the current name, and Save should never mix heroes across openings.

Today saveName_ is set once in OnStart and only OnShow turns it into the "Editing - " caption. I keep it deliberately so that a refresh that reads the index only halfway cannot close the window over unsaved heroes. A whole read, though, is trustworthy. So I am splitting the caption into a public ShowSaveName that the slot chooser calls after a refresh that did not throw. It renews saveName_ only when the slot name is present, not a lone '\0', and slotNamesPartial is clear. It does nothing while no save is held. OnShow calls it too.

SaveClick clamps its writes to heroesRead_, but that count cannot tell which opening it came from. A successful OpenSave can put a different file behind saveFile. I plan to record EditorState::saveOpenings in readInOpening_ when LoadHeroes starts, and have SaveClick write nothing unless it still matches. OnExit also clears heroesRead_.

Tests should pin down that the caption renews after a whole read and keeps the old name after a partial one. They should also check that a save reopened after the load receives no heroes.